On the program tab, the scroll-bar value controls respond to the keyboard backwards: Right and Page Up move the value the wrong way. Once such a control has focus, Right and Page Up should raise its value and Left and Page Down lower it, so keyboard users can set values predictably.

PrepareProgramTab looks up each named control on the tab and sets its tooltip. Any QAbstractSlider also gets Qt::StrongFocus, so it can be tabbed into, and the style draws a focus ring around a focused scroll bar. But a QScrollBar defaults to inverted controls, which suits scrolling a view, not setting a value. So a focused scroll bar lowers the value on Page Up and on Right. Calling setInvertedControls(false) in the same branch, right after the focus policy, fixes every such control in one place. I prefer that to editing each control's form setting or overriding keyPressEvent in a subclass. setInvertedAppearance is the wrong tool, because it flips the drawing rather than the keys.

A QSlider already defaults to non-inverted controls, so the call does nothing for those. The mouse wheel direction probably follows the same flag and should be checked, and so should right-to-left layouts. A test should focus a scroll bar on the tab and send Right and Page Up, expecting the value to rise. It should then send Left and Page Down, expecting the value to fall.